The batch's output-name registry guards its sets with the standard library's mutex and condition variable. The worker pool and the decoder host are moving to a single Windows-based locking and waiting primitive that the project shares, and this registry should use it too, so that all concurrent batch code relies on one mechanism. The behaviour must not change: a name is claimed by one conversion at a time, and a waiting claim still gives up promptly once the batch is told to stop.

COutputNames keeps two sets: m_paths for outputs already written and m_claimed for names a conversion holds right now. One std::mutex guards both, and a std::condition_variable, m_released, wakes waiters. Written, Add and ClaimUnused only take the lock. Claim loops while the key is claimed, asks keepWaiting on each pass, and waits up to 50 milliseconds on m_released, so a stop that nothing signals is still noticed. Release erases the key under the lock and calls notify_all after the lock is dropped.

I am swapping the mutex/condition-variable pair for one mutable CMonitor, declared mutable because Written is const. Each lock becomes a CMonitor::CHold. The timed wait becomes hold.Wait(50) on that hold, and notify_all becomes m_monitor.WakeAll(), still called outside the held scope. I keep the polling loop as it is rather than trusting a wake to arrive, because a stop request only flips a flag. The worker pool uses the same pattern with its 20-millisecond wait. Once the condition variable is gone, the header no longer needs <mutex> and <condition_variable>, and this file no longer needs <chrono>.

A test should check the following. A second Claim on a name that is already held blocks until Release and then succeeds. A Claim returns false soon after keepWaiting turns false. ClaimUnused refuses a name that is either written or claimed. Written reflects Add. Names that differ only in a way Key folds together still count as the same name.